The comments on the connection class still describe it by comparison with the old window's poll and say tests and "old code" set its state directly. Readers need comments that explain the listener's contract and what the mutable state accessor is used for today.

The comment on ConnectionListener says each call arrives when the old window did the same thing in its poll. That only makes sense to someone who remembers the earlier design. A reader today needs the actual contract: each report comes at the point in a request where the user has to see it, and the window turns the reports into lamp, status line, clip and messages. The comment on MutableState has the same fault. It says the window's named fields, which tests and old code set, go through it, but it does not say who writes and why.

I am rewriting both comments without touching any behaviour. The new MutableState comment says the window's same-named fields refer into the state. The page host sets the missed-poll count through them after a field has been judged, and tests use them to set a starting state. I still need to check that the page host really writes that count this way. Since only comments change, no new test is needed.